TextFold still carries a three-way, case-insensitive comparison of UTF-8 texts that was written to order exactly like SQLite's built-in NOCASE, including its habit of stopping at a NUL both texts share. Keeping that promise costs a lot: the LIKE unit tests open an SQLite database just to check it, and the fuzz oracle keeps a second reference order for it. The case-insensitive rules should go back to serving only the LIKE matcher and its copy in the search, with the comparison and everything that checks it gone, and the comments saying so.

Today TextFold::compareNoCase runs an ASCII fast path that lowercases byte by byte and copies SQLite's NOCASE exactly. When both texts hold the same NUL at the same place it stops there and decides by the lengths alone. At the first byte with the high bit set it switches to decoding characters with decode, folding them with fold, and comparing them, with the same NUL rule. The header comment still describes TextFold as shared by the LIKE matcher and the NOCASE collation, and it explains the SQLite-compatibility promise about indexes over ASCII values.

That promise is expensive to keep. The unit test opens an in-memory SQLite database in initTestCase and prepares a statement that computes the sign of a NOCASE comparison. It runs a table of ASCII, accented, Greek, Hebrew and invalid-byte cases, and then 20000 pairs of random short texts over a small alphabet heavy in case pairs and NUL, failing on any disagreement with SQLite. The fuzz oracle has lexicalNoCase, an antisymmetry check, and a check that is skipped when both inputs contain a NUL. If nothing is meant to order texts through this function any more, all of this guards behaviour no one wants. Before deleting it I still need to search the project for any remaining caller of compareNoCase, such as a collation registration or an index path, because that call site would have to go first.

I could leave the function in place with no callers and keep only its tests, but then the sqlite3 dependency in the test and the NUL quirk would keep being maintained for nothing. I would rather take the comparison out whole. decode and fold stay as they are, because the LIKE matcher uses them. asciiLower also stays, since fold still uses it for ASCII. The only local helper that goes with the comparison is the size_t sign in TextFold's anonymous namespace.

Several small things follow. The test file loses its sqlite3.h include, its own sign helper, initTestCase, cleanupTestCase, sqliteNoCase, and the m_db and m_compare members. With the compareNoCase tests gone, QRandomGenerator and std::all_of are no longer used there, so the includes that brought them in may be unneeded, and that is worth checking. The build rules probably still link SQLite into this test, which needs a look once nothing in the file calls it. The oracle's sign and lexicalNoCase go away together with the seven lines of check that used them. check still compares LikePattern against the reference and still tests the longest-literal property, then returns an empty string.

Some comments have to change too. The header's opening line should say the rules are shared by the LIKE matcher and the search's copy, and the comment on compareNoCase goes with the function. In the remark on invalidByte, the reason for keeping decoding injective is now that the matcher cannot call two different byte strings equal, instead of the collation. The fuzz target's description should name the pattern matcher and the UTF-8 decoder, not the NOCASE order.

No new test is needed. What has to hold is that decode, matches and pathologicalStarStaysLinear still pass unchanged, and that the fuzz target still builds and reports no disagreement between LikePattern and the reference. The project should also compile with no reference left to compareNoCase, which is the check that no caller was missed.